When the table is cleared between rounds, the stake text from the previous round stays on screen. Until the next round's messages write a new stake, players see a stale value. Clearing the table should leave the stake text empty.

Today `ClearCardWnds` shows the cards again, restores their loading order, and hides the hold-bomb passes and a few animations. It never touches `entryWidgets.stakeText`, so whatever `UpdateStakeText` last wrote stays visible after `ClearTable`. Nothing else on this path blanks the text. I'll set the stake text to the empty string inside `ClearCardWnds`, right after the card order is restored. That works because the next round's messages write the stake again. Emptying it there seems simpler than recomputing it, which would need state that no longer means anything once the table is cleared. The widget pointer may be null, so I guard on it before setting the text.

For the test, I'll extend `ClearTablePutsTheCardsBackInLoadingOrder`. It calls `UpdateStakeText` before `ClearTable` so there is real text on the table, then expects `stakeText->GetText()` to be empty afterwards. The existing depth checks for cards, pile markers and mission markers stay as they are.